The watchdog that fails window tests on an unexpected open message box or menu belongs only to GuiHarness. Its setup for the offscreen platform and its cleanup are tied to Form1, so other Qt test suites cannot reuse it. It should be shared, and the window suites should keep working as before.

Today GuiHarness carries all of this itself. It has a public expectModal flag and a 250 ms watchdog QTimer. When expectModal is false, the timer closes any active modal or popup widget and records that in watchdogFired_. GuiTestCase::cleanup then fails the test through QVERIFY2. The destructor closes whatever is still open. The source file also silences the offscreen "This plugin does not support" warnings, and VCURVE_GUI_TEST_MAIN sets the platform to offscreen when QT_QPA_PLATFORM is empty. None of it depends on Form1, so I'm moving it into a shared qt_harness.h under a vcurve::harness namespace. The destructor will call harness::closeModalWindows(), and the main macro will delegate to VCURVE_QT_TEST_MAIN, passing ApplyApplicationLook.

Since the flag no longer lives on gui, every test that sets gui->expectModal has to call vcurve::harness::expectModal() instead. That means both spots in this commands test, plus the keyboard and focus tests. I probably need to check the new header for how the expectation gets reset between tests, now that the harness doesn't own it. A test should pin down that an unexpected menu still fails the test and gets closed, while an expected one is left alone.